The device socket tests carry their own private helper for a temporary NXB directory. It duplicates what the shared test support already does inside the core fixture: make a temp dir, point NXB_DIR at it, and clean up and restore afterwards. The copies can drift. The local one only unlinks two known names before rmdir. Tests that need a bare NXB directory without a running core should use a single shared helper with the same cleanup and environment handling.

Right now the device test defines TemporaryNxbDir. It calls mkdtemp on a /tmp pattern, saves the previous NXB_DIR, and sets NXB_DIR to the new path. On teardown it unlinks only "NXB" and "NXB.VXD", calls rmdir, and then restores or unsets NXB_DIR. If a test leaves anything else behind, rmdir quietly fails and the directory leaks. It also never checks whether mkdtemp failed. Meanwhile NxbCore in the test support does the same directory and environment work inline, using remove_all. I'm pulling that part out of NxbCore into a shared class, testsupport::TemporaryNxbDirectory, in the fixture header. NxbCore then holds one as a member, and the device test uses it directly. I'm not making the device test start a full NxbCore, because these tests listen on their own sockets and must not have a core running there.

Member order matters. NxbCore's destructor stops the core first, and the directory member is destroyed after that, so remove_all runs only once the process is gone. When directory creation fails, the new class leaves Directory() empty, skips touching NXB_DIR, and does nothing on destruction. NxbCore still reports the strerror(errno) message. I need to delete the copy and assignment operations so NXB_DIR is never restored twice. The device test drops its stdlib.h include and switches to the fixture include. It already calls dir.Path(name), which the new class supports with a string_view. The existing device tests should pass unchanged, and the directory should be gone after each test even if it contains extra files.